A filtered cursor over a large table gets slow on Refresh. Each Refresh reads every row that passes the filter and sorts all of them again by the cursor's index, even when the only thing that happened since the last sort was a few inserts into that table. Refresh should cost about as much as the new rows when nothing else changed, while giving exactly the same order a full sort would. To know when that shortcut is safe, the database connection needs to report which writes happened between two moments.

Today the sqlite3_update_hook callback, NoteRowWritten, bumps rowsSeen_ and keeps a per-table tally in rowsWritten_ for every kind of write. It ignores the operation code and the row id. That tally is enough for TableVersion, which answers "did this table change at all", but not "were the only changes inserts into this table". On the cursor side, the plan is to keep the last sort and merge in only rows whose id is above the old largest id. That works only if no update, delete or write elsewhere happened, and only if the new ids are ascending past the old end.

So I'll move the existing counting into a small CountRow helper. For SQLITE_INSERT I'll also keep a per-table Inserts record: the count, how many inserts had a row id not above the previous insert's, the last row id, and whether the smallest possible int64 was ever used. Writes(table) pairs that record with sqlite3_total_changes64. When tableInserts and allRows grow by the same amount between two snapshots, nothing but inserts into that table happened, apart from REPLACE-dropped rows, which neither count sees. That blind spot is why the cursor also compares row counts. The table name is compared case-insensitively because SQLite reports names as written in the schema.

The counts only ever grow, so the record is found with find_if and inserted at the end when missing. The first insert of a table can't count as unordered, hence the count > 0 guard. The int64 minimum flag matters because the cursor treats an empty table's largest id as that value, so an insert there could be missed. Tests should cover three things. Ascending inserts must leave unordered at 0. An explicit lower row id must bump it. An update or a write to another table must make allRows outgrow tableInserts.